Opening a virtual or ALSA capture device today returns a bare integer code plus an error string. Several unrelated failures collapse into one "no driver" code: a missing file, a corrupt file, an unplugged device. Bad virtual-device specs are printed straight to stderr. Callers need failures reported with a specific reason, and warnings routed through the project's normal diagnostic channel.

The header declares OpenVirtualStream returning an int with a std::string* error out-parameter. The FileGenerator::Open shown alongside it maps every libsndfile failure to kWaveInNoDriver: an unreadable path, a file with no audio, a failed seek. Unplugged devices also get kWaveInNoDriver. So a caller cannot tell "not there" from "broken". Invalid specs go out through fprintf to stderr, and the comment at the top says so. I'm moving this signature to Status, dropping the error pointer, so the code and the message travel together. I'm keeping the parameter order and the defaulted unplug_folder so existing call sites only lose an argument. The comment changes to say invalid entries are reported as a warning through DebugOutput.h.

WaveInDeviceEntry::open and OpenAlsaStream change the same way. Every lambda that wraps these calls needs updating. The int codes probably still need mapping back wherever the public wave-in API returns them, and that mapping needs a look. Tests should pin down three cases: unplugged gives kNotFound, a missing audio file gives an errno-derived code, and an existing but unreadable file gives kCorrupt.